The software blending path is slower than it should be. Every channel of every pixel goes through a library rounding call to turn a float into a byte, and fully opaque pixels still pay for the whole mix with the destination. I want per-pixel blending to be cheaper while producing exactly the same bytes as today: nearest byte with ties to even, and identical results for every alpha value.

Right now `toByte` clamps with `clamp01`, scales by 255 and rounds with `std::nearbyint`. That call is not something the compiler can always inline. `blend` calls it four times per pixel, then does two `mul255` products per colour channel plus an add. I plan to do the rounding with float addition instead: add 12582912.0f, which is 1.5 × 2^23, then subtract it again. At that magnitude a float has no fraction bits, so the addition itself rounds to an integer under the default round-to-nearest-even mode. That gives the same ties-to-even result as `nearbyint` for the clamped range 0 to 255, because the sum stays far inside the range where the trick is exact. Like `nearbyint`, it follows the current rounding mode, so behaviour under a changed mode stays the same. One risk is build flags that allow reassociation, such as fast-math, which could fold the add and subtract away. I probably need to check how this file is compiled.

In `blend` I am adding an early exit for alpha == 255 that writes the rounded colour straight into the pixel and sets alpha to 255. This should match the general formula, since keep becomes 0 and multiplying by 255 through `mul255` should return the value unchanged. That relies on `mul255` rounding exactly, which I should confirm. Tests should check `toByte` on exact halves such as 0.5/255 and 1.5/255, on NaN, and on values outside 0 to 1. They should also compare opaque blends against the general formula.